When the operator confirms replacing a conflicting score, whether on a save, an undo or adopting the re-keyed score in verification, the retry overwrites whatever is stored at that moment. If another session changed the score while the question was open, it is replaced unseen. The Yes should cover only the score the operator was shown.

Today askThenForce runs the change unforced. On a Conflict it asks the question and, on Yes, reruns it with force set to true. A forced write ignores what the database holds. In adjudicate's 采用本次 branch the same helper passes force through to session_.adjudicate, and Keep passes false. So between the question and the forced retry, a third session's score can be overwritten without the operator ever seeing it.

I'll change the changer to take an optional stored score, the one being replaced, instead of a bool. The helper first runs with nullopt. On Yes it reruns with outcome.stored, and it loops while the result is still a Conflict and the operator keeps saying Yes. A newer score then gets its own question, and No still returns the Conflict as before. Keep needs no replacement, so adjudicate's third argument can probably default. The session methods and all callers change the same way. Tests should pass the conflicting stored value and expect Applied.